Every reader pass over FSUIPC opens the link with its handshake, does each read as its own exchange, and closes the link again. The tests count 34 exchanges a pass, and each pass pays the handshake wait. That is far too slow to sample the simulator at a useful rate when the interface answers about once a frame. The reader should keep the link open between passes and reopen it only after a failure. It should read everything in one exchange and write only when there is something to send. A failed write must not lose queued simulator text.

Today RWFSUIPC::Execute opens the IPC link and goes through the handshake, including its 100 ms wait. It then calls readValue once per field, and each call is a separate read-and-process exchange. It sends the queued text and the slew and rate corrections, then closes the link. The tests see 34 blocks served per pass, the client closed afterwards, and no atoms, mappings or views left alive. The cost is dominated by round trips and by the handshake on every pass. Against a simulator that answers once a frame, that makes each pass slow.

My plan is to open the link only when it is not already open and keep it open across passes. All reads go into one exchange. The writes go into at most one more exchange, and only if the reads found something to write, such as pending text, slew to reset, or a rate to clamp. The first pass then costs 2 exchanges, the handshake plus the reads. Later passes cost 1 when there is nothing to write, or 2 when there is. When any exchange fails, the pass goes through a single lost(fd) path. That path closes the link and changes only simConnected. The next pass reopens it.

Because the link now outlives a pass, the warning-repeat state for slew and rate belongs in the object, so it gets two WarningRepeat members. I also want a SimulatorLink interface with a pass() method, and RWFSUIPC implements it. FsuipcLink owns the transport, the IpcClient and the pass together, so that callers can hold one link. An X-Plane link probably sits behind the same interface. ReaderPassInputs and ReaderPassResult move out of this header into simulator_link.h.

There are edge cases. If the read exchange succeeds but the write exchange fails, simTextPending must stay set, so the text goes with the next link. A test that fails sends from the third one on pins this down. Shared-memory blocks now stay alive longer, so a block left behind by a killed process with the same pid has to be reclaimed. Tests must also close the client explicitly. The process test should check that the block still exists after a pass, and the benchmark should stop assuming 34 exchanges per pass.